When the world stops, the arena's object lists are not all emptied. Leftover tanks, towers, flags, flares, recons, recon guns, smoke, explosions, mines and missiles can survive into the next world start. Stopping should clear every arena object list except the bullet pool, which the next start refills.

Today every arena object list is declared in its own header and defined in its own source file. The missile header, for example, holds `extern std::list<std::unique_ptr<CMissile>> gMissileList` beside `gSteeredMissile`. Smoke, explosions, mines and bullets use the same pattern, and tanks, towers, flags, flares, recons and recon guns use `LinkNode*` heads. `CGameSession::StopWorld` calls `TearDownObjects`, but nothing resets all of these lists in one place. Whether each list ends up empty depends on scattered code, which probably misses some.

I'll move all the declarations into one shared arena-objects header that owns them and provides a single reset, and call it from `StopWorld` right after `TearDownObjects`. Each header then includes that one instead of its own extern. The missile header still needs `<memory>` for its other uses. Clearing each list from its own module would keep the scattering that caused the gap. The bullet pool must survive the reset, because the next world start refills it. A test should start a world, create a player tank, stop, and check three things: every `LinkNode` head is null, the smoke, explosion, mine and missile lists are empty, and the bullet pool size is unchanged.